The settings-dialog helpers all take the whole RecorderState, even though they only read or write the settings. That ties the dialog logic to the application state and to the canvas header, so it cannot be tested or reused without building a full recorder state. The helpers should work on just the settings they touch: the port device hint, taking the dialog's choice, and saving and restoring a snapshot. The colour preview drawing and its dialog geometry should leave this non-drawing dialog logic. What the helpers do must not change.

Right now PortDeviceHint, TakeDialogChoice, SnapshotSettings and RestoreSnapshot each take a RecorderState, but every one of them only touches state.settings or state.savedSettings. The hint reads comDevicePaths at the port number and falls back to /dev/ttyS of the number minus one when the entry is empty. TakeDialogChoice writes comPortNumber, adapterType and dcOffset from the choice. The snapshot pair copies the settings struct one way or the other. DrawColourPreview is the only reason the header pulls in view/Canvas.h and defines kDialogWidth, kDialogHeight and kColourPreview, which makes this file a mix of settings logic and drawing.

The wider RecorderState parameter is the cause. Because of it the header depends on app/RecorderState.h, and anything that includes it gets the whole application state. I will narrow each signature to Settings, taking it by const reference where it is only read. SnapshotSettings and RestoreSnapshot will take the live and saved copies as two explicit parameters, so the direction of each copy shows in the signature. I could keep RecorderState and add overloads, but that would leave the dependency in place. The same narrowing is going on in the plot and spectrum code, so this matches it.

DrawColourPreview does its painting on a Canvas and belongs with the drawing code. I will take it, and the dialog-size and preview-rectangle constants, out of this file. The header then needs only config/Settings.h. Every caller must now pass state.settings, and state.savedSettings for the snapshot pair. The new home of the preview, and every place that used the removed constants, still needs a look so that nothing loses its definition.

Behaviour stays the same. The copies still assign the whole struct, so I will reword the "six settings" comment so it no longer implies a field-by-field copy. Tests should build a bare Settings. They should check that an empty path gives /dev/ttyS(n−1) and a mapped path gives its text. They should check that TakeDialogChoice stores portItem + 1, the adapter entry and a parsed offset, which becomes 0 when the text does not parse. Finally, snapshot followed by restore should give back the earlier values.